The SFTP client can hang or grow without bound when a server misbehaves while we browse folders. A server that never answers a request leaves the client waiting forever. A server whose READDIR replies never end makes a folder listing collect names until memory runs out. The client is gaining answer timeouts and listing limits, but the fake test server has no way to act like these servers. It needs to serve a folder tree, serve a folder that never ends, go quiet on chosen paths, and go quiet from the start, so tests can check that the client gives up cleanly.

Today the fake server knows scenarios like version4, badversion, len0, lenbig, junk, shortstatus, stall, closein, file and proxy. They cover reading and writing a single file and protocol framing errors. None of them but proxy, which passes them to a real server, answers REALPATH, STAT, LSTAT, OPENDIR or READDIR in a useful way. The file scenario deals with one file. Every scenario answers INIT. So a test of folder browsing against a hostile server cannot be written. The client is getting per-request waits, a listing that can be truncated, and a limit on how many names are parsed from one NAME reply. Each of those needs a server that provokes it.

I'll add a "folders" scenario. Every path is a folder holding two files, "a" and "b", and a subfolder "sub". The exception is a path ending in "endless". For REALPATH I echo the path back as a single NAME entry, and map "." to "/home". STAT and LSTAT return a directory attribute block. For OPENDIR I use the path itself as the handle. That keeps the server stateless about handles, and READDIR can tell an endless folder by checking whether the handle ends with "endless". A per-handle counter in a map keeps track of what has already been sent. A normal folder returns its three entries in the first reply and EOF after that. An endless folder returns `names` fresh names every time, 1000 by default. The names are f0, f1 and so on, padded with 'x' up to `namelen` so a test can make the replies bigger. CLOSE erases the counter and answers OK. Anything else gets "unsupported".

For the hang cases there are two options. `never=PATH` drops any of those four path requests that names PATH, while every other request is still answered. That lets a test check that one stuck request times out on its own and the connection stays usable. The "mute" scenario reads INIT and then pauses forever. That covers a timeout during the handshake, which the new answerTimeout parameter on connect presumably guards. I put the mute check right after the INIT is logged, before any other scenario branches, so nothing gets written back.

I considered reusing the proxy scenario against a real server. That cannot produce an endless folder or a selective silence. The separate listing benchmark carries its own tiny server, but that one only knows endless listing and answers every path the same way. A test needs the tree shape and the `never` switch, so this belongs in the fake server where the other scenarios live.

There are edge cases. The dropped request is still logged as a TYPE line before it is skipped, so the test can confirm the request reached the server. `never` is compared with the exact path string, not a prefix. The counter for an endless folder keeps rising across replies, so names never repeat inside one listing. Because CLOSE erases the entry, reopening the folder starts again from f0. `names=0` would make every endless reply empty, and the code then sends EOF. That is acceptable.

Tests should pin down these things. Listing an endless folder stops at the client's limits and is marked truncated. It does not keep reading. A single oversized NAME reply is cut to the limit, and REALPATH takes only one name. A request to the `never` path fails with a timeout, and a following request to another path succeeds. Connecting to "mute" times out instead of hanging. The usage comment at the top should document the new scenario and its options.